Every batch reader sets up an io_uring ring in advance, even when a file is only ever read by single reads that never use it. This wastes kernel resources. Setting the ring up should cost nothing unless batching actually happens. When the kernel has no io_uring, batches should still fail cleanly.

Right now `open()` is public, and callers have to set the ring up before `run()` will do anything. `run()` returns false when `ring_` is null, has failed, or when `count` exceeds `depth`. So the ring exists whether or not a batch ever runs. I want `run()` to create the ring itself on first use and make `open()` private. Once `ring_` is populated, `open()` already returns early, so it is cheap to call on every `run()`. I'll check `count > depth` before calling `open()`, so an oversized batch never triggers setup.

One edge case needs care. If `io_uring_queue_init` fails, every later `run()` would retry the setup syscall. I'll add an `unavailable_` flag so the failure is remembered and `open()` returns false at once. The header comment on `run()` should now say that it also returns false when the kernel offers no ring. The existing callers of `open()` probably need updating, since it will no longer be public. A test should check three things: no ring exists before the first `run()`; an oversized `count` returns false without setting up a ring; and after a failed init, repeated calls return false without trying again.